The serial line is fixed at 8 data bits, no parity, 1 stop bit and no flow control, and opening a port forces those values back on. Devices that need 7 bits, even parity, 2 stop bits or XON/XOFF cannot be tested. Data bits, parity, stop bits and flow control should be choosable in the window and on the command line (`--data-bits`, `--parity`, `--stop-bits`, `--flow`). The window's choices should be saved with the other settings and restored on the next start. A misspelled value in the settings file should fall back to the default instead of breaking the start.

This settings test checks what a first start writes. DEFAULTS lists, sorted by key, the 14 keys saved today. The keys that describe the line are only `control/ser-baudrate` and the stop IDs. Once the line gets four more choices, a first start saves `ser-databits=8`, `ser-flow=none`, `ser-parity=none` and `ser-stopbits=1` in the control group. DEFAULTS must take them in sorted position, and the comment over `loadSwitchAndClose_data` must say 18 keys instead of 14. The defaults match the values the connection code forces today, so an existing user sees no change on upgrade.

The case that needs pinning down is a hand-edited file. I add a row whose file sets `ser-databits=6`, `ser-stopbits=2`, `ser-flow=xonxoff` and the misspelling `ser-parity=evn`. The saved file must keep the three valid choices exactly as written. The parity entry must be rewritten as `none`: an unknown word becomes the default, not an error and not a kept typo. The row's expected changes are just `control/ser-parity=none`. The headless side reports such words as problems, which the run-settings test covers. Here I only assert what the window loads and saves back.

One more thing has to change in this test. The traffic view is probably moving into its own class, since the main window header drops `TrafficLine` and `QTextCharFormat` and takes in the traffic view header. That class is built on a QPlainTextEdit, so `txt_data` is one too. The wrap check must compare `lineWrapMode()` against `QPlainTextEdit::NoWrap` instead of the QTextEdit enum, or it will not compile. The linewrap assertion itself stays the same.